The work-folder code needs to check whether a name in its parent still points at the folder it holds open. Today that code keeps its own private identity check, and the shared one can't serve: when the name matches an open folder it reports a non-file instead of the held item itself. The shared check should recognise an open folder too, so all callers use one check.

Right now WhatNameHoldsAt stats the name without following links unless follow_links asks for it. It returns SymbolicLink for links. Next it returns NotAFile for anything that is not a regular file, and only after that compares st_dev and st_ino against the held descriptor. Because of that order, a name that is the very folder we hold open comes back as NotAFile and never as TheFile. The work-folder code can't rely on it, so it has its own NameHolds helper. I want that helper replaced by a call to the shared function.

The fix is to compare identity before the regular-file test. The held object wins whatever its type, and any other folder, pipe, device or socket still counts as NotAFile. I'm keeping the symbolic-link check ahead of identity, so a link to the held file still reports SymbolicLink when follow_links does not ask for links to be followed. Callers that hold regular files get the same answers as before. I'll also update the enum comments. A test should check that a held open folder yields TheFile, that a different folder yields NotAFile, and that a link to the held item yields SymbolicLink.